The vertex effects (environment map, fade, texture scroll, flicker, atlas animation) read the frame time from the process-wide context every time they are applied. This ties them to global state. A renderable that carries its own core clocks cannot drive them with its own time, and tests or fuzzers have to write the global clock to steer them. The effects should advance by a frame time that their caller supplies. Each effect should otherwise keep its current behaviour: it advances once per apply, and it writes count vertices from src to dst, where dst may equal src.

Right now every CPStageModifier subclass does the same thing first in Apply: it calls Update with ProcessContext().clocks.frameTime, then loops over the vertices. The base-class comment says so too: it "advances by the engine's frame time." That was tolerable while every renderable also used the global context. Now the renderables (CPRenderObject, CPSprite, CPAnimatedObject) are getting a PRenderable base built from CoreParts and RenderParts, and they read clocks through Core(). An effect that still reaches into ProcessContext() would quietly use a different clock from the object that owns it. That is the reason for the change.

The smallest clean fix is to have the caller pass the frame time into Apply and have each effect call Update(frameTime). I considered storing a CoreParts reference in each modifier. But modifiers are cloned freely with Clone() and copied across objects, so a stored reference would have to be threaded through CreateVertexEffect and every Clone. A plain float parameter keeps the effects value-like and free of context. I also considered having callers invoke Update themselves and dropping the advance from Apply. That would split one operation across every call site and make it easy to advance twice or not at all. Keeping the advance inside Apply preserves the contract the comment describes. CPEnvironmentMap's Update ignores its argument, so it only needs the new signature.

Every override in the header and its definition has to change together, and so does every caller. In CPRenderObject::WriteGeometry the first effect reads from worldVertices_ and the rest work in place on vertexDst; each gets Core().clocks.frameTime. CPSprite applies its effects to the four-vertex quad, and CPAnimatedObject applies them over n vertices when hasVertexEffects_ is set. The fuzz target currently copies bytes into ProcessContext().clocks.frameTime and then calls Apply. It can keep doing that and pass the same value in, which keeps its behaviour identical. Any other callers of Apply still need a look.

Behaviour for a given frame time should not change. A test should apply each effect with an explicit frame time, including zero, negative and very large values coming from the fuzzer bytes. It should check that the result matches what the effect produced before when the global clock held that value. It should also check that CPAtlasAnimation's frame stays within [0, frameCount) and that applying with dst equal to src still works.